The drum test support header does not follow the project's formatting style. Its includes are out of alphabetical order, and its template declarations are split across lines where the formatter wants them on one. It should be brought into line so formatter runs stop producing noise around the drum model test work.

Right now the header includes Part_c.h before ParaSet_c.h. Sorted order puts "ParaSet" first, because 'a' comes before 't' at the fourth letter. The generic bindPitch overload and the Rig class template also put "template <class Model>" on its own line, with the short bindPitch body spread over several lines. The formatter's settings probably keep short template declarations on a single line, so every run rewrites these spots. I am tidying the sibling drum model test file in the same way while I add an allocation check there, so it makes sense to normalise this header too.

This is layout only. The HatOpen1_c overload of bindPitch, the Rig constructor and all behaviour stay exactly as they are, and I am not renaming or reordering anything beyond the two includes. Moving the includes should be harmless, but I still need to confirm the headers do not depend on each other's order. Nothing new needs a test. The existing drum tests just have to build and pass unchanged. The new test reaches into rig.out and rig.model, so I should check that those Rig members are accessible as it expects.